Screen reader users get no spoken word when things happen in the window: a download, a search in the page, music toggling, cards changing, windows opening or closing. The list of browser windows is also not named for them. Both should be spoken and named, so blind users can follow along.

At present, composeSubsystems builds AccessibleControls from a Controls bundle and a Subsystems bundle. Those bundles reach the bulbs, cards, chooser, windows, music and navigation, but nothing reaches the downloads, the find bar or the ListBrowsers widget. So the accessibility layer has no way to announce download or find events, and no way to name entries in the window list. The fix is to give AccessibleControls those three references. Inside it, a single announcer can then speak for all sources, and something else can name the list entries.

I am passing ListBrowsers through Controls and downloads and findBar through Subsystems. That keeps the existing split: widgets in one bundle, logic objects in the other. The other approach is separate setters after construction, but then half-built objects could fire events before wiring is done. m_downloads and m_findBar must already exist when this runs, so I still need to check their creation order in composeSubsystems. Tests should check that notices show up as Notification nodes with the expected words.